Today a reading receives data into a cache file and then loads that file back into the raw text store with byte-order marks ignored. If a cache write fails part-way, what gets converted is no longer what came over the line. The reading should convert exactly what it received. File loading should then have one behaviour: always honour a UTF-16 LE, UTF-16 BE or UTF-8 mark.

`RawTextStore::LoadFromFile` takes a `ByteOrderMarks` argument. With `Detect` it decodes through `DecodeTextFileBytes`. With `Ignore` it runs `Cp1254ToUtf16` over the bytes, one character per byte. Ignore mode exists only so the reading can reload its cache file exactly as the bytes arrived. Now `ReceiveTransfer` returns the received text itself, and `CacheFile` drops a file whose write failed. So the reading can set that text into the store directly, which probably means using `SetText` in the reading code; I still need to check that call site. Once it does, Ignore mode has no caller. I'm removing the enum and the parameter rather than keeping a dead option, so every file load behaves the same way. The header comment, the implementation and the fuzz target all change with it. The fuzz target now builds its one-character-a-byte lines from `Cp1254ToUtf16` of the bytes instead of from a store.

In this test file the fifo case only drops the argument. The out-of-memory test no longer loops over both modes; it loads once with detection. That changes the final expectation: the UTF-8 mark in the test file is now stripped, so the lines are "first line", "second line" and "third line" with no mark characters in front. The test should still confirm that every simulated allocation failure leaves the previous two lines intact, and that more than three such failures happen.